The actor test suites carry cases that add little beyond neighbouring tests or pin incidental details rather than intended behaviour. The particle-effect tests should keep only cases that state real guarantees, so that unrelated internal changes do not break them.

EachActorEmitsFromItsOwnPlace places two TestGirl actors at different points and loads the same "fx/sparks.lua" effect on both. It updates them alternately and then checks that the first element of a's mParty->GetCollection().Live() sits at (10, 20). The check leans on two incidental things. The first is that front() of the live collection is the newest particle. The second is how updates of two parties sharing one effect file interleave. Neither seems to be a contract of the party code. TheEffectIsEmittedAtTheScaledOffsetFromTheFeet already pins where a single actor's effect is emitted, so per-actor placement is probably covered well enough there.

Rewriting the case to search the live collection instead of reading front() would still rest on the shared-effect interleaving, so I drop it outright. The other actor test files get the same pruning of overlapping or incidental cases. I keep TheEffectIsEmittedAtTheScaledOffsetFromTheFeet and DoneWithoutAnEffectOrWhenTheEffectEnds unchanged. From this file only this one case goes, and no production code needs to change.